The chart canvas API spells colour the American way (colorAt, upColor, lastValueLineColor, bodyColor and so on), while the comments and the rest of the codebase use British "colour". The mix makes identifiers hard to guess and reads as sloppy, and callers writing against the series and style structs keep stumbling on which spelling a given name uses. The public names of the series options, candle, histogram and line styles, and per-record colour accessors should all read "colour", consistently, with no change in behaviour or default colours.

At present the series header declares SeriesOptions::lastValueLineColor, a pure virtual colorAt on the series base, the CandleStyle fields upColor, downColor, upBorderColor, downBorderColor, upWickColor and downWickColor, the candle helpers bodyColor, borderColor and wickColor, and a single color field on both HistogramStyle and LineStyle. The comments around them already say "colour". The same spelling split shows up in the source file's recordColor helper, the controller's colorKey, and the candle record fields bodyColor, borderColor and wickColor that the chart builder writes. Nothing is wrong functionally. The trouble is purely that the names are inconsistent.

I rename these identifiers rather than adding aliases or deprecated forwarding names. Aliases would keep both spellings alive, which is the problem I want gone, and these are in-project types, so every caller can be updated in the same step. The virtual colorAt is the one to be careful with. The base declaration and all three overrides in CandleSeries, HistogramSeries and LineSeries have to change together. The `override` keyword makes the compiler catch any subclass I miss, because a stale colorAt would no longer override anything. Any other subclass outside this header probably needs the same rename and still needs a look.

Beyond the header, the work covers several places. The series implementations need the method bodies and recordColour. The candle painter calls bodyColour, wickColour and borderColour. The chart controller sets candleStyle fields and lastValueLineColour, and it builds its composition key from colourKey. The CandleRecord and histogram record colour fields are renamed too, since the implementation reads candle.bodyColour and data().at(record).colour. Indicator items and forward lines use a colour member, so those structs elsewhere need the matching rename. Anything constructing these structs with designated or named initialisers also has to be checked. Positional aggregate initialisation, such as the `{bar.time, ..., 0, 0, 0}` candle record, is unaffected.

The default values must stay identical: 0x26a69a for up and for the histogram, 0xef5350 for down, and 0x2196f3 for the line. The fallback rule in recordColour must also be kept, where a record colour of 0 means the style colour is used. There is no behaviour to test beyond the build. Existing tests that reference the old names need updating, and they should still confirm that a zero record colour falls back to the up or down style colour, and that an explicit record colour wins.